The code does not follow one formatting style. Namespace-closing comments have one space before the `//` in some places, short functions are broken over several lines, and long expressions wrap in different ways. We want one consistent layout applied everywhere, so that diffs stay small and reviewers stop arguing about whitespace.

This header holds the credit strings in the `ayat::credits` namespace. `webAddressLine()` is a one-line body spread over four lines. The namespace closes with `} // namespace ayat::credits`, which has a single space before the comment. The other sources show the same habits: a single space before trailing comments, hand-aligned trailing comments, and binary operators left at the end of wrapped lines. The target style has two spaces before trailing comments, short function bodies on one line, and continuation lines that begin with the operator or with `?`/`:`. Everything appears to come from a single formatter configuration, probably with a long column limit. The right move is to reformat the whole tree with that configuration rather than patch files by hand.

For this file that means putting `webAddressLine()` on one line and using two spaces in the closing namespace comment. Nothing changes in meaning. The strings and the function's result stay the same, so existing tests should pass unchanged. A useful follow-up is a CI format check that fails when a file drifts from the style.